The library is now read in the background when the program starts, but the library-size benchmarks still measure start-up as if the read were synchronous. The load figure records the calling thread's CPU time while it merely waits for another thread. The window-open figure still includes the whole read. Nothing measures what the message thread pays when the read finishes and the library reaches the open window. The first-state-request figure also mixes in the read. I want each benchmark to measure one clearly defined cost, so the background read's effect on start-up can be seen at each library size and shape.

The benchmark file times the library file at sizes from 1,000 to 100,000 entries. It covers the start-up load, the program's window opening, a plug-in instance created while another holds the library, and the edit operations as the message thread pays for them. The start-up read has now moved to the library's own thread. The processor starts the read and the window opens without waiting for it. Later the library lands on the message thread through a change message. Several of these benchmarks now measure something different from what their names and the header comment claim.

For `libraryLoad`, each `AppState` still reads the file, but the read runs on another thread while the benchmark thread waits. CPU time on the waiting thread shows almost nothing. I'll add `UseRealTime()` so the figure is the wall-clock time of the read. I'll also update the loop comment and the header to say so.

For `programWindowOpened`, the obvious route is to keep calling `test::makeProcessor`. That helper now waits for the library and dispatches pending messages so unit tests find it in place. Using it here would fold the whole read back into the window's cost. I'll write a small local helper, `programWhileItsLibraryIsRead`, that creates the processor as the standalone wrapper does: it sets the wrapper type, constructs the processor, and resets the wrapper type, without waiting. The timed part then runs from creating the processor up to the editor taking its first change message, which is the window up to its first paint. Tearing down the processor waits for the read, so that step stays inside the paused section. Otherwise the read would leak into the timing.

The cost that has moved is the landing itself. The message thread takes in the library and dispatches the change message that carries it to the window's panels. I'll add `programLibraryLanded` for this. In the paused setup it creates the processor and editor and dispatches the first message. The timed body is `waitForLibrary()` followed by `dispatchPendingMessages()`. The wait is counted, but the background read costs the message thread nothing. On a normal run the thread is free until the message arrives, and what the thread pays is the taking-in and the panels' update. I should keep an eye on whether the wait dominates on some machines, which would mean the read is slower than the setup.

The landing cost depends on entry shape as well as count, so the new benchmark uses `bySizeAndShape` and needs `fullEntriesOf`. That helper is currently defined after `OpenLibrary`, below its new first use, so I'll move it up next to `entriesOf`. `pluginFirstStateRequest` constructs an instance and times `getStateInformation`. A request made this early now waits for the read, so its figure would include the read. A wait in the paused setup keeps it measuring only the request. `libraryInstanceCreated` and the edit benchmarks probably need no change, since their instances come from a library that is already loaded. I still need to check that the edit benchmarks don't get their processor through a path that now leaves a read running.

There is no correctness assertion here. What matters is that each figure isolates one cost. Load time should be real time. Window time should exclude the read both in construction and in teardown. Landing time should cover only the message thread's work once the read is done. The request time should exclude the read. The behaviour itself, notices said once on landing, the sidebar's loading state, and state requests that hold none or all of the library, is covered by the unit tests written alongside.